Adding a column to a table that already exists is not supported through this provider's table-definition interface. A client that wants to widen a table has to drop and re-create it, losing the rows. AddColumn should work for integer and text columns. It should refuse the same bad names and types that CreateTable refuses, with the same messages. It should report a missing table and a column name that is already taken, each with its own OLE DB error. Existing rows should end up with a usable value in the new column rather than nothing.

CTableDefinition already has CreateTable and DropTable. CreateTable validates each column in its loop. It calls checkName for the column id, then checks inline that wType is DBTYPE_I4 or DBTYPE_WSTR and that a WSTR column's ulColumnSize is not above 255, reporting DB_E_BADTYPE otherwise. Only after that does it build the definition from Database::Quote and columnType. AddColumn needs exactly the same type rules. I don't want two copies of those messages drifting apart, so I lift the two type checks into a checkType helper beside checkName. CreateTable then calls it in place of the inline code, keeping its order and wording.

AddColumn itself follows the shape of the other methods. It clears the error info with SetErrorInfo(0, nullptr) and returns E_UNEXPECTED when there is no m_spDatabase. It uses TableExists to answer DB_E_NOTABLE with the engine-style "cannot find the input table or query" text. Then it runs checkName with DB_E_BADCOLUMNID, followed by checkType.

Duplicate columns need their own answer, DB_E_DUPLICATECOLUMNID. If I let SQLite reject the ALTER TABLE, Execute would probably map the failure to some generic error, and the client could not tell a clash from anything else. So I add Database::ColumnExists, which asks sqlite3_table_column_metadata for the column in "main" and treats SQLITE_OK as present. That call wants UTF-8 strings, so I convert with WideToUtf8 and include kernel/Text.h for it. TableExists takes a wide view, but this new query is simpler on narrow strings. The declaration also goes in the Database header.

The statement is ALTER TABLE with ADD COLUMN, using the same Quote and columnType as CreateTable. The open question is what existing rows hold. SQLite fills an added column with its default. A NOT NULL column can only be added with a non-null default, so I append NOT NULL DEFAULT 0 for DBTYPE_I4 and NOT NULL DEFAULT '' for text. That gives every old row a value the client can read without special-casing nulls. Whether columnType already carries any constraint that conflicts with this suffix still needs a look before I rely on it. Execute receives IID_ITableDefinition and the table name, so engine failures get reported like the other methods' failures. I also need to declare AddColumn in the class header, and probably make sure the interface entry no longer returns a not-implemented stub.

Edge cases follow from the order of the checks. A missing table is reported before a bad column name. A bad name is reported before a bad type. A text column of width 255 is accepted and 256 is refused. Any type other than I4 and WSTR is refused even when the name is fine. The duplicate check runs only after the name and type pass. Whether ColumnExists matches names regardless of case is up to SQLite, and a test should settle what the client sees for a name that differs only in case.

Tests should cover each refusal with its HRESULT and message text: no session, unknown table, bad name, bad type, too-wide text, and duplicate. A successful add should then be checked on a table that already holds rows, confirming the old rows read back 0 or an empty string. CreateTable's existing tests should keep passing unchanged to show the extraction of checkType altered nothing.